Dragging the main window by its title strip goes through an awkward detour. Mouse moves over the strip arrive as old-style button and shift integers plus coordinates, and a synthetic Qt mouse event is then rebuilt from them for the window drag. Presses and releases, by contrast, pass the real event. The strip should hand moves over unchanged, like presses and releases, so dragging sees the true pointer state.

Today TitleStrip's mouseMoveEvent flattens the event with HeldButtons and ShiftMask into ints and doubles before calling MouseMove. MousePress and MouseRelease instead forward a raw QMouseEvent pointer. On the FrmMain side, the move probably ends in DragForm, which turns the masks back into Qt::MouseButtons and modifiers, maps the local point to global, and builds a new QMouseEvent for WindowDrag::MouseMove. That round trip throws away anything the masks can't carry, such as buttons beyond left, right and middle, and modifiers other than shift, control and alt. It exists only because the callback signature demands it. I'll give all three callbacks one signature taking a const QMouseEvent reference, which matches what WindowDrag already accepts. That lets the header drop vbinput.h and include QMouseEvent directly.

FrmMain's lambdas must switch to the new signature, and picTitle_MouseMove has to accept the event itself. DragForm then has no callers and can go. Passing a reference rather than a pointer also rules out null. A test should check that a move with the left button held over the strip reaches the window drag with its real buttons, modifiers and global position.